The main form has no working tray or hot-key behaviour. Choosing Options from the menu does nothing. The "minimize to tray" setting has no effect. No global hot key is registered, so the program cannot be called back from anywhere. The tray hint is worked out but never reaches an icon.

Wanted: Options opens the options dialog. When MinimizeToTray is on, minimizing hides the program into a notification-area icon, and restoring brings it back. The icon's hint shows the title and how many applications are listed. The icon has a menu with Restore, About and Exit. The configured hot key restores the program the same way Restore does.

Today TFormMain handles ActOptions with a bare return, and a comment says the dialog comes with the hot key. ActRefreshUpdate formats "%s\r%d applications" into a trayHint_ string, and TrayHint() exposes it, but nothing shows it. FormShow fits the form to the screen, runs a refresh and starts the timer. It never registers a hot key. So MinimizeToTray and HotKeyCode are settings with no effect.

I will give the form the platform pieces it lacks: an options dialog view, a tray shell, a hot-key registrar and the application window. The form also gets a TTrayIcon member and a TPopupMenu member. The menu order is Restore (default), About, a separator, then Exit. About and Exit take their caption, hint and image from ActionOf, so the tray menu matches the main actions, and they run through ExecuteAction rather than calling handlers directly. That way any enabling logic in ExecuteAction still applies. The icon's image comes from trayShell.ProgramIcon(). The hint that used to sit in trayHint_ now goes into trayIcon1_.SetHint. TrayHint() stays as an accessor that reads the icon's hint, so existing callers keep working. The header must declare popupMenu1_ before trayIcon1_, because the icon keeps a pointer to the menu.

I will register the hot key in FormShow, before the first refresh. ActOptionsExecute registers it again only when ShowOptionsDialog returns true, so Cancel leaves the current registration alone. WMHotKey ignores any id other than kAppHotKeyId. Rather than calling MnRestoreClick directly, it runs the Restore menu item's onClick, and only while that item is enabled. That keeps the hot key's behaviour the same as choosing Restore from the menu. MnRestoreClick shows the application window normally and brings it to the foreground.

ApplicationEvents1Minimize and ApplicationEvents1Restore both do nothing unless MinimizeToTray is set. On minimize, the icon is activated first and then the application window is hidden. On restore, the window is shown and the icon is deactivated. Some edge cases to watch:
- Minimizing with the setting off must never add an icon.
- After a hide, the simulated taskbar restore does nothing because the window is not visible. Only the tray or the hot key can bring it back, which is the point.
- The shell may refuse kAdd. What happens then probably depends on TTrayIcon and still needs a look.
- The destructor only stops the timer today. Whether the icon removes itself when the form is destroyed needs checking in the tray code.

Tests should pin down the following:
- Options opens the dialog. On OK the hot key is registered again; on Cancel it is not.
- FormShow registers the hot key.
- Minimizing with MinimizeToTray on produces a kAdd and hides the main window. Restore from the menu or via the hot key shows the window again and brings it forward.
- With the setting off, minimizing adds no icon.
- A hot key with a foreign id is ignored.
- The tray hint follows the application count after a refresh.
- The menu has the expected captions and order, and Restore is the default item.